The three-screen control window cannot black out or white out a screen. An operator who needs the room dark, or wants attention away from the slides, has to leave the controller and go to the show itself. This also breaks as soon as the next cue steps the slides.

The window should blank any one screen, or all three at once, to black or white and bring it back. Remote commands should be able to do the same, and so should the presenter's black and white keys. A blanked screen should stay blanked while the script steps or jumps. Loading a screen again should bring it back unblanked.

Right now the presenter-key hook in frmControl only maps Next and Previous to "N" and "P". runCommand recognises only script line commands. The window has no per-screen blank state at all. The shared presenter-key code is gaining ToggleBlack and ToggleWhite steps, on B/period and W/comma when the focus is not a text-taking control, plus a presenterQueueText mapping. So the hook should call that mapping rather than keep its own two-way ternary, which would silently turn the new toggles into "P". frmKestro gets the same treatment.

In runCommand, after the line command, I try platform::blankCommand(received, 3) and hand its kind and screen to blankScreens. The 3 is presumably how many screens this window drives, with screen 0 meaning all of them. I'll keep an m_blank array of view states, starting at ppSlideShowRunning, and expose it through blankOf. The buttons, one black/white/show trio per screen plus an all-screens row, go in a separate file through createBlankControls, called in createControls right after the Load Script button. Each screen's setting is its own skippable statement, so one dead show doesn't stop the other two.

Stepping or going to a slide may let the application drop the blank. So switchScreen and stepScreen call keepBlank(screen) after moving, and stepScreen still runs prepareStepsAhead afterwards. loadScreen calls resetBlank, because a freshly loaded show starts running. Tests should pin down the key-to-queue-text mapping, that keys are ignored in editable text controls, how blankCommand parses toggles versus explicit kinds and screen numbers against the count, and that a toggle over several screens resolves consistently.